Opening a path that is a FIFO with no writer, or a device, can block forever or hand back something that is not a file. Callers that expect a plain file need a way to open it without hanging. Anything that is not a regular file should be refused with an error message that names the path.

Right now TFileStream's constructor calls ::open with the flags the mode maps to. It then runs fstat and refuses only a directory, setting errno to EISDIR before it throws. A FIFO with no writer stalls inside ::open itself, so no check made after the open can help. The PDF version reader probably gets around this with a FileSize pre-check on the path. That check is racy, because the path can change between the check and the open. I'd rather have a mode bit that adds O_NONBLOCK and O_NOCTTY, so the open never waits and never takes a controlling terminal. After opening, the bit also requires S_ISREG. Plain opens keep their current behaviour, so /dev/null still opens without the bit.

I'll carry the failure reason as a string instead of writing errno back. "Not a regular file" has no errno, and close() could overwrite errno anyway. If fstat fails without the bit, the code keeps going as it does today. A test should cover four cases: a real file opens and its Size is correct, a FIFO and /dev/null are refused with the quoted path in the message, a directory is refused too, and /dev/null still opens without the bit.